In the detail fields panel, keyboard users cannot tell which text box has the focus. Pressing Tab inside a multi-line box types a tab character when the user expects to move on to the next box, as the single-line boxes do. The vertical scroll bar of the multi-line boxes also uses the light platform look, which clashes with the dark panel. Wanted: a visible mark on the focused box, Tab moving between all boxes alike, and scroll bars that match the panel.

At present buildBoxes makes a QPlainTextEdit with no frame for each multi-line layout and a line edit for the others. It colours every box with look::colour using kPanelLight and kBoxText and gives it the Arial font. Nothing marks focus, and since the frame is off there is no native focus edge either. QPlainTextEdit by default takes Tab as input, so focus gets stuck in the memo boxes. Its scroll bar is left at the platform default. For the focus mark I will set one small style sheet on each box. It gives QLineEdit and QPlainTextEdit a 1px transparent border, which turns white under :focus. The border is always there, only changing colour, so the text does not shift when focus moves. Elsewhere the navigation buttons are getting the same white focus edge, which keeps the look consistent. Setting a style sheet can override palette colours, so I need to check that the colours set by look::colour still show. The sheet only touches the border, so the palette should probably still apply.

For Tab, setTabChangesFocus(true) on the plain text edit is the direct switch. Users lose the ability to type a literal tab, which seems acceptable for data fields. For the scroll bar, a palette change alone does not reliably restyle it across styles. So I colour it with kPanel and kSilver and also give it a small vertical-bar style sheet. That sheet sets a dark groove, a grey handle with a minimum height, and zero-height arrow buttons. A test should check that Tab leaves a multi-line box, that the focused box shows the white border, and that the scroll bar carries the dark sheet.